Comparing lumora's accelerated nearest-hit search against Embree on the shipped scene's recorded rays gives numbers I can't trust. Today the Embree search is measured in its own benchmark, and the render's search is measured separately. On a shared machine whose speed drifts from second to second, the ratio between separate runs swings from 0.83 to 1.06 within a minute. I want a benchmark in the same Embree bench program that measures both searches under the same machine conditions. It should report each search's throughput and the accelerated search's throughput as a multiple of Embree's, stable enough to compare across changes.

The bench file already builds an Embree scene from the same triangles the render searches: the model's first mesh at the model position plus the room's surfaces. `embreeNearestHitRecordedRays` runs the recorded rays through it and counts hits. That gives an absolute Embree rate. The accelerated search lives in the renderer, so any comparison means running two benchmarks at different moments and dividing. On a shared machine the two measurements see different loads, and the divided ratio is mostly noise. Both searches need to be timed close enough together that drift affects them equally.

My plan is a second benchmark, `acceleratedAgainstEmbreeInTurns`, that alternates between the two searches a slice of rays at a time in one process. It accumulates seconds for each with `steady_clock` and reports `accelerated_rate`, `embree_rate` and `ratio`. The ratio is Embree's seconds over the accelerated seconds, which is the accelerated throughput as a multiple of Embree's. One option is running each search over the whole ray set per iteration, but whole passes are long enough for the machine to change between them. Another is timing each ray individually, but then clock overhead and cache refills would dominate. Slices of 16384 rays give about five milliseconds of work per turn. At 4,096 rays both searches came out about 10 % slower than alone, presumably because each refills the caches the other used, so I go with the larger slice. A small templated `secondsFor` times a span and adds to a hit count, which keeps the two paths identical apart from the search itself.

Order within a turn matters. If the same search always ran second, it would always meet caches left by the first. So a flag flips after every slice to choose which goes first. The flag persists across benchmark iterations, so with an odd number of slices the order pattern still keeps alternating.

To get the accelerated search I need a `Renderer` over the loaded scene. That means including the renderer header and building a settings file with `shippedSettingsAt(1, 1)`; I probably need to check that helper exists in the shared bench code and what the arguments mean. I remove the settings file once the renderer is constructed, assuming the renderer has read it by then, which I should confirm. The accelerated lambda calls `renderer.nearestHit` into a `HitRecord` and counts a hit when `kind != None`. The Embree lambda uses the existing `strikes`. Hits from both are summed into one counter and passed to `DoNotOptimize`, so neither loop can be discarded. The sum is not a per-search comparison, and Embree's intersection test isn't lumora's exact one anyway, so hit counts may differ slightly.

For edge cases: the last slice is clamped with `std::min(kSlice, rays.size() - first)`, so a ray count that isn't a multiple of the slice is handled. An empty ray file would leave both second totals at zero and make the rates divide by zero, but the recorded file is shipped and non-empty, so I accept that. Rates use `state.iterations()` times the ray count over the accumulated seconds, not Google Benchmark's wall time, so the per-iteration time it reports includes both searches.

For checking, the benchmark should run on the shipped data and report a ratio that stays near the same value across repeated runs in quick succession, with neither rate collapsing. The top-of-file comment should describe the second benchmark and why it interleaves, and the benchmark needs registering with millisecond units.